Single-line edits (TEdit) and memos (TMemo) do not support the BevelKind property. Only TStaticText has it today. So a form that sets BevelKind on an edit or memo cannot keep that setting, and the control does not draw the bevel around its border. Both controls should accept BevelKind with the same four values TStaticText uses: bkNone, bkTile, bkSoft and bkFlat. They should draw it over their border, redraw when it changes, and save it only when it is not bkNone. This matters so that forms using bevelled edits and memos look and load the way they were designed.

Right now the only bevel type lives inside TStaticText as a nested enum with bkNone, bkTile, bkSoft and bkFlat. TStaticText has a getter and setter for it and lists the names in its class info. TEdit and TMemo have only a border style, bsNone or bsSingle, and no bevel state. To give them a bevel I first need the type somewhere they can all reach it.

I'll move the enum to namespace ui, next to the controls, and turn TStaticText::BevelKind into an alias of it. That way existing code that writes TStaticText::BevelKind::bkSoft still compiles. I could instead give each control its own nested copy, but that would mean three enums that cannot be converted to each other and three copies of the name list. With one type, the property tables can share a single list of names for all three classes.

Each control gets a bevelKind_ member that defaults to bkNone, plus a getter and a setter that calls update(). For the drawing I want one helper that paints on the outermost ring of pixels, over the control's own frame. The flat bevel is a rectangle in the palette's Dark colour. The soft and tiled bevels are a lowered edge: Dark on the top and left, Light on the bottom and right. For now tiled simply looks the same as soft. TEdit can override paintEvent, call QLineEdit's version first, and then paint the bevel. TMemo is harder. Its frame is painted by the scroll-area machinery, so I probably need to override event() and draw after the base class has handled the paint. That override still needs a close look, because a painter on the memo widget itself, rather than on its viewport, only works inside that event.

bkNone has to return before any QPainter is created, so plain controls behave exactly as before. In the property table, BevelKind is stored only when it is not bkNone. For TEdit it goes just before BorderStyle.

Tests should check that each of the four names round-trips through the property table on TEdit and TMemo. They should check that a default control writes no BevelKind. And they should check that TStaticText still reads and writes the same names through the shared list.